The slide tests for figures 2, 3 and 6 each repeat the same two checks by hand: that the program shows the expected number of slides and looks the same on a second run, and that a slide holds only a red box outline on white. The copies drift and fail tersely. One shared check for each, giving a failure message that names the program and what went wrong, would serve all the figures.

Today each figure's "same every run" test asserts the slide count from `slides_of`, then compares `capture_slides` against it with a fixed "the palette must not vary" note. The box tests build the expected picture inline with `same_picture`, `outlined` and `blank`. That is three near-copies per check. When the count is wrong, the message shows the program only inside the quoted expression `test::slides_of(figure2::program).size()`. I'll add two helpers that return `testing::AssertionResult`, so call sites stay one-line `EXPECT_TRUE`s that can still stream a "slide n" suffix. I prefer this to plain boolean helpers or macros, because the result carries its own explanation. The `only_box` helper just delegates to `same_picture`, so the first differing pixel is still reported.

For the run check, I'll return failure when the count differs, naming the program and both numbers. I'll do that before comparing a second capture, because comparing runs of the wrong length tells nothing useful. Figure 3's file takes the same edit. A test should pin down both failure paths and that the loop over slides 1, 7 and 12 still names the slide.